The benchmark generator can only write the semicolon-delimited CSV register. I also want to load the same benchmark data from an SQLite database, so that the database import path can be measured on exactly the same records as the CSV import. When the benchmark target file ends in .sqlite, in any letter case, the tool should write the generated rows as a table named Sales with the same columns. The rows must come out identical to the CSV for the same row count and end date. The CSV output must stay byte-for-byte the same as today.

Today WriteBenchmarkRegister does everything in one loop. It builds the product, manager and city word lists and seeds TRandom with 19700101. For each row it draws the date, amount, region, manager, product, channel, payment, city, quantity and comment, takes the category from the product, and formats each one straight into a std::string as it goes: the date as dd.MM.yyyy, the amount with a comma before the cents, and the fields joined with semicolons. The random draws and the text formatting are woven together, so the records cannot be reused for any other output.

A database copy that matches the CSV has to repeat the same random calls in the same order. Copying the loop would let the two outputs drift apart as soon as one copy is edited. So I am splitting the generation into ForEachBenchmarkRecord, which fills a reusable TBenchmarkRecord and passes it to a callback. The CSV writer and the new database writer both consume that. The draw order has to stay exactly as it is now. Drawing the region, then the 3% chance of a case change and its coin flip, then the manager, and the rest in turn keeps the CSV stream unchanged. The comment still uses row + 1 for the order number, and it now goes into record.Comment, which is reassigned on every row so nothing is carried over. Amounts are kept as integer cents, and the negative case (-cents / 10) is worked out before any formatting. The CSV writer then prints the sign and the absolute value the same way as before.

I considered building the CSV text first and parsing it back into SQLite, but that would be slow and would turn the comma decimals into a dialect problem. A callback also avoids holding a vector of a million records in memory.

For the CSV path I keep the header, the reserve of about 120 bytes per row, and the QSaveFile write-and-commit with its error message. I assign the header after the reserve; assigning a short literal should keep the reserved capacity. The seven text fields go through a small loop over pointers, which produces the same separators as before.

For the database path I am using TSqliteTableWriter, which I expect is already in the project. Its constructor, Insert and Finish need a look to confirm the signatures and how it treats an existing file. The table is Sales, with Date as DATE holding an ISO date string, Amount as REAL from cents / 100.0, Quantity as INTEGER, and everything else TEXT through QString::fromStdString. Some word lists are probably Russian, so they need to be valid UTF-8. Turning cents into a double can give tiny binary rounding differences, which is probably fine for a benchmark. The declaration of ForEachBenchmarkRecord, TBenchmarkRecord and WriteBenchmarkDatabase in the header needs checking, along with <functional>. The main program picks the database writer for a .sqlite suffix in any case, and its usage text and comments describe this.

A test should generate a small row count both ways with a fixed end date. The CSV should match a saved golden output, showing the split changed nothing. Row by row the database should match the CSV: dates converted, amounts equal to the parsed comma decimals including negatives, and text fields identical, including case-altered regions and comments. It should also check that the row count in Sales equals --rows.